Looking up the text name of an NPC figure part is copied in several places. The NPC representation code and the NPC code each carry their own private helper for it, and a model wrapper builds the same lookup inline around the resource set's own accessor. Each copy must separately handle a missing resource set and an index outside 0..23. I want one shared way to get a part's name from the loaded NPC resources, returning empty text when the table is absent or the part is out of range. The copies should go, so the behaviour cannot drift. Some unused table helpers can go too.

Today this file has a local PartName(part). It fetches SGetNpcResSet() and, if that is non-null, calls SNpcResSet::GetPartName. That member bounds-checks against kNpcFigurePartCount and returns "" otherwise. The NPC code has an identical helper, and a model wrapper's SetColorParam repeats the null check inline. So three call sites each own the null-resource handling, plus a member that does the range check. Meanwhile the config layer already has SGetNpcResPartTable(), which returns the part name array or null. Every helper is reaching for what that accessor already provides.

I'll put one free function, SGetNpcResPartName, beside SGetNpcResPartTable in the config module. It returns empty text when the table pointer is null or the part is below 0 or at/above kNpcFigurePartCount. It is built on the table accessor, so the null and range checks live in one place. I'm not keeping SNpcResSet::GetPartName as the shared entry point. Callers would still need to fetch the set and null-check it, and that duplication is the thing I'm removing. With the free function in place, the member has no users left, so I'll drop it and its declaration. The check for negative indices matches the old member.

In this file, every PartName call moves to the new function: the hair sub-params loop in SetFigurePart and ApplyPartOption, the single-slot branches, SetPartColor, and ClearPartRaw. Every call site still tests *name == '\0' before use, so the empty-string contract has to hold exactly. ClearPartRaw calls the lookup twice per part. That is cheap and behaves the same as before. The NPC file's SetCamp and ApplyHairColor and the model wrapper's SetColorParam switch over too. While in the config code, I'll remove unused bits: the SGetNpcTemplateRow overload that takes a table, SCfgRow::GetFloat, and SGetStatusTemplateCount. The tests that used the template-row overload call SCfgTableRowById directly, and the name-lookup functions still need checking for other callers across the project.

For tests, the resource-folder test that called GetPartName should read GetPartNames() by index for 0, 20 and 23. The sample-table test should pin the new function. Indices 0 and 23 must match the table entries, and 24 and -1 must give empty text, covering both range edges.